Today the window claims only show and reset the claim buttons. Clicking a claim button or a button-bar button does nothing, and the own hand tiles don't react to the mouse. The player needs to act on offers, use the bar, and keep the automatic answer when the turn countdown runs out, all from the claims.

Right now OwnSession builds WindowClaims from the window alone. AnNiu_Click is empty. A separate TimeoutPlay member sits after the session, because it sends through the session. It has its own SceneTileBoard, timeoutBoard, and a callback that resets the claim buttons. The claims get it late through AttachTimeoutPlay. To make the buttons and the bar work, the claims need more: the controls, the pictures, the table state, a command sender, the turn countdown and a tile board. So I'll pass all of that in one WindowClaimsPorts bundle. The claims will own the offer actions, the bar and the time-out play themselves.

The session is constructed after the claims, but only its address is bound. The claims use it only once a button is clicked or the countdown fires, and I'll note that in the initializer. The board has to be declared before hand and claims in the struct so it exists when passed. Once that is in place, timeoutBoard, timeoutPlay and the attach call go away. A test should click a claim button and a bar button, and check that the right command is sent. It should also let the countdown run out and check that the automatic play or discard still happens and the claim buttons reset.